Each quiralxml-cli subcommand parses its own arguments by hand. The result is usage messages, unknown-option errors and exit codes that differ slightly from one command to the next. Missing or nonexistent input files are also caught only late, by the loader. The dump command should get the same declarative option handling the other commands are moving to. That means generated help text, `--all` as a proper flag, at least one required ARQUIVO, and an up-front check that each file exists. Its output per document and its exit status should stay the same.

Today runDump walks the raw argument vector. It treats `--all` as a flag and rejects any other dash-prefixed token with its own "Opção desconhecida" message and exit code 2. It prints a hand-written usage line when no files are given. Then it hands everything to nfe::dumpFiles. The registration also carries a duplicate usage string. The tree, import and summary commands are all being moved to a scheme where each command registers its options on a CLI::App and returns a CommandRun closure. Dump should follow the same pattern, so argument errors and help come from one place instead of four ad-hoc parsers.

I'm moving the parsed state into a DumpOptions struct held by a shared_ptr. The closure returned by defineDump must outlive the definition call, and the bound fields need a stable address. `--all` becomes add_flag. ARQUIVO becomes a required positional with kFileValue as its type name and the existingFile() check, matching tree. The usage string drops out of the Command registration, as it does in the other commands.

I'm also inlining the per-file loop here instead of calling dumpFiles. This lets dump report errors exactly as tree now does. A loader exception prints "Arquivo NFe Inválido: file: what". An empty file prints "nenhuma NF-e no arquivo". In both cases status is set to 1 and the loop moves on to the next file instead of stopping. Each document gets a "# document i of file" header and a dumpFields call against a fresh NovoDocumento reference, so the default diff-only output is kept. dumpFiles may now have no callers; that still needs a look.

One edge case: a single DocumentList is reused across files. I have to check whether loadNfeFile clears it first. If it doesn't, documents from earlier files would be dumped again, and the empty-file check would not fire. Tests should pin down several things: the required-file and nonexistent-file rejections coming from the parser, exit 1 when one of several files is invalid while the good ones still print, the empty-file message, and the document headers. They should also confirm that `--all` widens the output.